The package writer accepts old package files that the reader refuses. Such files include a truncated file, one with the wrong magic, one whose directory size wraps, one whose end-of-data points past the file, and one whose kept member lies past the file. Applying changes to any of these should fail cleanly and leave no new package on disk.

PackageApplyChanges rebuilds a package from the old file plus a list of changes. The reader already rejects a set of malformed inputs. The writer probably parses the old header and directory on its own, with weaker checks. It then trusts counts and offsets that can wrap or run past the end of the file, and it may still produce an output. The two paths disagree. The fix I want is for the writer to validate the old file by the same rules the reader uses, ideally by sharing that validation rather than copying it. Then one bad input cannot be refused by one path and accepted by the other. Any failure must happen before the new file is created, or the partial output must be removed.

The test pins down each refusal separately. It starts from GoldenPackage and applies one corruption per case: it cuts the file to 43 bytes, puts the wrong value in the magic field, sets a slot count in the header that makes the directory size wrap, sets an end-of-data of 0xFFFFFFFF, and sets an offset in the first directory entry near the 32-bit limit. For every case, adding a single member must return E_FAIL, and newPath_ must not exist afterward.